The code base is not formatted consistently. Some files keep short functions on one line, include ordering varies, and long calls wrap in different ways. Bring this file, and the rest of the tree, into the shape the project's formatter produces now, so that formatting checks pass and real changes are not buried in whitespace noise.

This file is already close to the formatter's output. The one difference I can see is in look_at_slot, where the call to mapped.value().copy_rows is wrapped with its arguments aligned under the opening parenthesis. The formatter's current settings break after the equals sign instead. They put `const auto copied =` on its own line and pack the arguments into two indented lines. I change only whitespace. The cast of pixels, the row byte count std::size_t{shape.second} * 4, the shape.first and shape.second arguments, and the following error check on copied all stay exactly as they are.

The same pass touches other files too. It expands one-line function bodies, merges system headers into the standard include block in sorted order, and rewraps long initialisers. I prefer running the formatter over the tree to fixing this one call by hand, because a hand edit would drift again at the next automatic run. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that a second formatter run leaves the file unchanged.